When we copy a tenant's blank library database through a service backup and restore, the backup attaches to the source and fires its database triggers. Those could belong to someone else. Copies made for tenants should back up the source without running its triggers.

Today `runServiceAction` always puts the database, the backup file and the verbose tag into the service start block. For a restore it also adds `isc_spb_res_create`. For a backup it passes no options, so the engine attaches to the source normally and runs its ON CONNECT and transaction triggers. When the source is a tenant's blank library, those triggers are not ours.

I'll add a `noDbTriggers` field to `ServiceLogin`, defaulting to false. On the backup branch only, I'll pass `isc_spb_bkp_no_triggers` through `isc_spb_options`, the same as the tool's -nodbtriggers switch. The restore branch stays as it is: it creates a new database, and the comment will say that it runs none. `createLibraryDatabaseFile` will set the flag when `AccountSubDir` is non-empty.

One edge case: if the restore branch ever needed more options, they would have to be OR'd into the same options value. A test should check that a tenant copy succeeds even when the source has an ON CONNECT trigger that raises an exception.